When no hardware MIDI output ports are present but the soft synth behind the mapper is available, the output-port dialog should still offer it as a choice, alongside "なし". Only when nothing at all is available should it report the "no device" error, which needs a readable message.

The NoDeviceAtAll test sets devices_.count to 0 and then treats that as the case with nothing to choose. The dialog probably looks only at the port count and ignores the mapper entry, which the fixture seems to keep under index -1 in devices_.names. That means a machine whose only output is the soft synth probably gets the error. I want the dialog's list to be built from every entry that can be chosen, the mapper included. Counting ports alone is not enough.

In the test, I first show a TOKBottomDlg1 with count 0. I check that its title is "MIDI出力ﾎﾟｰﾄの設定" and that ComboBox1 holds exactly "Soft mapper" then "なし". Next I erase the -1 entry so the existing no-device path still runs unchanged. Finally, QGResultCodeText(8099) needs the text "no MIDI output device to choose from", so that error code gets a message. The code producing that text still needs a look.